When a Traveller Map sector is imported, the background conversion already works out the border merges against the regions as they stood. Routes and labels are not handled that way. On the UI thread, the apply step still scans every stored rutter and label to decide which imported ones are new. On a large universe that scan makes applying an import slower than it needs to be. The wanted outcome is that routes and labels are also checked ahead on the worker. The apply step should redo the check only when the stored rutters or labels changed while the import ran, and the result must be the same as before.

Today importRoutes builds a set of route keys from m_universe.rutters() and appends each imported route whose pair of ends is not yet in it. importLabels does the same with text and position keys over starmapLabels(). Both scans run inside apply. For borders, ImportJob already captures the stored regions, convert builds PlannedBorders on the worker, and importBorders uses that plan where it still holds. I want the same shape for routes and labels. A separate planned type for each kind seems wasteful, so I will use a generic PlannedAdditions<T>. It holds the stored list it was planned against and the positions of the new entries, and holdingFor(current) returns those positions only when the current list is still that one.

The deduplication has to be identical on both paths, so I am pulling it out into two static functions, newRoutes and newLabels. Each takes a stored list and the imported list and returns positions. Duplicates within the imported list keep only the first occurrence, and routes still match in either direction through routeKey. convert calls these functions on the worker. The importers call them as a fallback when holdingFor gives nothing. The planned parameters default to empty, so existing callers keep working, though an empty plan has to fall back correctly. The job now captures a StoredMapObjects with regions, rutters and labels instead of only regions. ConvertedImport also needs plannedRoutes and plannedLabels fields, and that still needs a look.

Tests should check that the planned and fallback paths give the same additions. They should cover a reversed route pair and a duplicate inside the import. They should also pin that a rutter or label added between convert and apply makes the importer recompute rather than reuse stale positions.